A NeuralPanelForecaster that is fitted with n_lags = 0 and saved cannot be loaded again. The state check refuses it because each series keeps a one-value target tail. Loading should accept tails up to one value even when n_lags is zero, and still reject genuinely oversized tails.

Right now check_loaded_state compares each entry of target_tails against c.n_lags and refuses the state as soon as a tail is longer. The comment I'm adding records the cause: a fit always keeps at least one value per series, even with n_lags = 0. So with zero lags every honestly saved model has a tail of size 1, which is greater than 0, and the loader rejects its own output. I can't relax the fitting side, because the forecaster probably needs that last value. So the check should allow at most max(n_lags, 1) values. I compute that bound once as a uint64_t and name it as max(n_lags, 1) in the error text so the message stays accurate.

For n_lags ≥ 1 the bound is unchanged. The covariate tail check is a separate loop keyed off lagged_regressors, and I'm leaving it alone. Tests should cover two things. With n_lags = 0, a tail of size 1 loads and a tail of size 2 is refused. With n_lags = 3, a tail of size 4 is still refused.